Status rows are created in large bursts while devices answer a discovery, and each one does more setup work than it needs before its cells are ever shown. Construction should be cheaper, but every row must still span every column so that a change to it repaints the whole row.

Today TStatusRow hands QTreeWidgetItem a QStringList of ColumnCount empty strings. The placeholders carry nothing, because data() computes every cell when it is shown. Their only job is to make the item report ColumnCount columns, so that a change of the row covers all of them. Building and copying a throwaway list, then filling each column in turn, is wasted work per row. During a burst that cost adds up alongside the throttling that other code is tuning.

I will default-construct the base and set DisplayRole on column ColumnCount - 1 alone. Writing the last column probably makes the item size its storage to every column in one step. That keeps the column count without the temporary list, and it relies on ColumnCount being at least one. A test should check that a new row reports ColumnCount columns and that data() still yields the computed text in each of them, the first and the last included.